The Custom page is only half there. It has the schema chooser and the tag grid, but none of its commands: New Tag, Read Html, Delete Schema, Help, Save As, New Schema, and the Administration check box that shows every schema's rows instead of the working copy.

The chooser has two faults. Closing it without picking anything still reloads the schema. After the schema list is read again, it keeps showing a name that may no longer exist.

Tools > Tables and the Reports items "All - Sites File Report" and "All - Site Defaults" do nothing yet.

All of these should work as their captions promise.

The main form's header declares only three things for the Custom page: the chooser `daDBComboBox1`, the tag grid `daDBGrid1` and `daDataSource7` over the working copy SQUE. They sit in the general member block. The only handler is `daDBComboBox1CloseUp`, which opens `schemaquery` on sctplate for the chosen SchemaName. The close-up callback ignores its last argument, so it runs whether or not a row was taken. `FillSchemaChooser` writes the combo's text back as the lookup value. That means a schema deleted or renamed since the last open stays on display as if it were chosen.

I will give the page its own section in the header, like the Key Words page has, and move the three existing members into it. I will add the toolbar and its buttons with their captions noted, and `CheckBox3` for Administration. I will also add `schemasrc`, a second data source over the schema query, which the grid uses in administration mode. Then I add one click handler per command except Help, plus `CustomTabEnter`. The grid switch goes in a private `ShowSchemaInGrid(bool)`, so `CheckBox3Click` and the tab entry share one path instead of each rewiring `daDBGrid1`.

The page's commands all need the current schema name, and several need to set it, for example after Save As, New Schema or Delete Schema. I do not want each handler reaching into the combo. A `SchemaChoice()` getter and a `SetSchemaChoice()` setter keep the control's API in the chooser's source file. If the chooser widget changes, only that file changes.

The setter only takes a name that the schema list actually holds. The match is case-sensitive, and an empty name clears the choice. `FillSchemaChooser` then reduces to setting the current choice again, which empties the chooser exactly when the name has vanished. The list comes from a private `Schemas()` that returns a `TSchemaCommands` over this form's data. In the header I only forward-declare that type, along with `TLxToolbar` and `QToolButton`, so the header does not pull in their includes. The close-up callback should act only when a row was taken, and should run through `RunCommand` so that an error there is reported like any other command.

Separately, the Tools and Reports menus need handlers: `Tables1Click` for the table editor, and `AllSitesFileReport1Click` and `AllSiteDefaults1Click`. After the table editor closes, the pages' lookup lists have to be read again, because the user may have changed the rows they draw from. I still need to check that the menu wiring and the page's source file define every declared handler, or the build will fail to link.

Tests should pin down the following:
- A chooser given a name that is not listed ends up empty.
- An empty name stays empty.
- After a schema is deleted and the list reopened, the chooser no longer shows it.
- Dismissing the drop-down without taking a row does not reopen the schema query.
- Toggling Administration moves the grid between `schemasrc` and `daDataSource7` and back.

The lookup-combo test for a chooser reopened on drop-down already covers how the close-up event and lookup value behave, so the page-level tests can rely on that.